The engine's C3D reader decodes the header words and then copies every field into its own members by hand. The viewer needs the same mapping, and keeping two copies invites drift. The engine should use the one shared header-reading path. It must still treat a scale that is not a number as integer data, as it does today.

Right now ReadHeader calls decodeC3dHeaderWords and then assigns each member one by one: parameter start, point count, analog samples per frame, frame bounds, max gap, scale, data start, AV ratio, frame rate, integer flag and analog channel count. It also sets the residual scale equal to the scale. I want to replace all of that with one call to the shared readC3dHeaderFields, using a 16-bit frame word type, filling the object directly. I still need to check that the shared helper sets every field assigned here, especially m_fResidualScale and m_nAnalogChannels. The engine's m_nFirstFrame and m_nLastFrame shadow the Header base's members, so I copy them explicitly from Header::.

The integer-data rule is the one deliberate difference. The engine reads a NaN scale as integer data, while the viewer reads it as floats. The shared rule probably follows the viewer, so I set m_bIntegerData after the call as !(m_fScale < 0.0f). That is true for NaN, because the comparison is false. A test should cover a negative scale (float data), a positive scale and zero (integer data), and a NaN scale (integer data in the engine). It should also check that the frame range reaches the engine's own first and last frame fields.